On the Gearbox setup page the gear curves start further left than the panel and paper drawn behind them. Their left edge sits on bare wood or outside the dark panel, which looks broken. The panel and its paper should reach far enough left to hold the whole graph.

Right now DrawPageContents fills the Gearbox panel from x=196, and the bottom rule also starts at 196. PaperOf has no Gearbox case, so that page falls to the default paper rectangle, which starts at x=190. The gear curves begin left of the other pages' paper, beside the summary, so their left end lies outside both the panel and the paper. I shift the panel and rule to start at 174 and give Gearbox its own PaperOf case starting at 172. That keeps the paper two pixels wider than the panel, not six as in the default case. Moving the default rectangle instead would change every other page, so a page-specific case is the narrower fix.

The top, right and bottom edges stay as they were. I still need to check that x=172 does not run into the summary drawn to the left. I also need to confirm nothing else reads the 190 bound for Gearbox. A test should pin PaperOf(SetupPage::Gearbox) to {172, 96, 632, 416} and leave the default result unchanged for the other pages.